When an event (for example a FONT) is inserted into a left-column tag with the caret before the tag's main event, the new event lands ahead of that main event. The tag then looks like a different kind of event. Wanted: such an insertion goes after the main event, so the tag keeps its kind, and the caret ends up right after the inserted event.

Today doinsertl puts the pasted record at the caret. With SelStart at 0 it lands before the V/O event in the tarvoobj record, so the pasted FONT becomes the first child. The box click code seems to read a tag's kind from that first child (the "event box without a type" log mentions this), so the tag silently changes kind. The fix is to clamp the insertion point so a sub-event never goes before the main event. I prefer that to refusing the insert, because the pasted record should still be kept.

The test for a pasted record being kept should check three things. The record reads vo followed by pasted. GetObject(1) carries the pasted attribute. The caret sits at 2, after both boxes. The left-field tests gain a data-driven check that a sub-event goes after the main event, for insertions at other caret positions. I still need to look at how doinsertl works out the position when the field is empty or holds only notes.